The tests reach each activity's menu item through a separate named member of the main form: mnuSentences, mnuWords, mnuMemory1, mnuMemory2, mnuSnap and mnuQuiz. Tests that take an Activity as data cannot turn it into its menu item. Tests should look up an activity's menu entry from the Activity value, while still checking that it is enabled, triggers the activity, and shows its checked state.

Right now the sentences presentation test checks that mnuSentences is enabled, triggers it, and checks that mnuSentences is checked and mnuWords is not. Later it triggers mnuSentences again to restart and expects SentenceShown back at 0. Each activity has its own field, so anything that varies by Activity needs its own branch. The memory test already loops over Activity::Memory1 and Activity::Memory2 with f.unit(a), and the prompt test picks the item by a string. Once MainForm exposes activityItem(Activity) returning the item, the tests can ask for the menu entry in the same form they already use for unit() and page().

In this file I only swap each field access for activityItem(Activity::Sentences) or activityItem(Activity::Words). The assertions stay the same: enabled, trigger, CurrentActivity equal to Activity::Sentences, the checked states, the page visibility, and the second trigger restarting at sentence 0. The memory, snap, prompt and chooser tests need the same swap. Menu items that are not activities, such as mnuPlayers, mnuTopic, mnuStars and mnuJigsaw, keep their names. Since the checks are unchanged, a passing run shows that the lookup returns the same items the fields did.